When an assignment writes into an element of a value stored in a mapping, and the mapping key contains a hole, the resolver is asked about that hole more than once. A single hole should lead to a single resolver query, so that assisted resolution does not see duplicate requests or produce duplicate answers.

In StmtWriter::assign, the code that handles an element of an array kept in a mapping calls c.unwrapMappingAccess(ix->Base) to find out whether the base is a mapping whose value is an array with an element type. That call writes the keys, and writing a key that holds a hole asks the resolver about it. A bytes value probably fails the shape check: I'd expect Bytes to be a kind other than Array, though that still needs a look. In that case control falls through to the ordinary path, which writes the LHS again, keys included, so the resolver hears about the hole a second time.

My plan is to make a first unwrapMappingAccess call with with_keys=false, only to check the shape. The full call that writes the keys then runs only inside the branch that actually uses them. The helper needs to accept that flag, and it must skip key writing entirely when the flag is off, which I still need to confirm in its definition. The alternative, deduplicating inside the resolver, would only hide wasted writes. The test stores Map(Addr(), Bytes(0)), assigns to blobs[holeKey][0] using an AssistResolver, and checks that asked holds exactly one entry and that its Hole is h.